Forms cannot carry a main menu bar. Only popup menus exist, and the Qt menu-building code lives privately inside the dialog presenter. A form should be able to show a menu bar above its client area whose entries fire their OnClick handlers, just as popup entries do.

Today TPopupMenu derives straight from TComponent and owns its root TMenuItem through items_, which it exposes with Items(). A main menu needs the same root item and the same Items() access. So I'm moving that shared part into a common TMenu base, and TPopupMenu will inherit from it rather than copy it. That means the constructor hands AOwner to TMenu, and Notification chains to TMenu::Notification so any bookkeeping in the base still runs before popupComponent_ is cleared. The header keeps autoPopup_ and the popup state but drops items_.

The recursive QMenu filler in the presenter has to become shared too. It moves into a private builder that takes a callback, so the popup can record its action map and the form can connect triggered signals. A form test should check that the bar sits above an alClient panel, that it shrinks ClientHeight, that an entry's click fires, and that deleting the menu restores the full height.